Two problems with window-manager closes (a close button, Alt+F4) and with tool windows. First, a message box has no close box and ignores Escape, so closing it from the window manager does nothing, and the user is left with a box they cannot dismiss except through its buttons. The close should act as Cancel, or as OK when OK is the only button. A Yes/No question should still refuse it. Second, effect windows should stay in front of the main window, and take the keys when it is clicked or reached with Alt+Tab, without blocking the main window's mouse input.

Today `CKLF_Window::i_OnWindow` sends `klpWindowClose` to the private, non-virtual `i_OnCloseRequest`. That function looks for a control whose name ends in "_CloseX" and clicks it, refusing while it is disabled, and otherwise behaves like Escape. `CWnd_MessageBox` has no close box, and its `OnKeyDown` swallows Return and Escape. So a window-manager close on a message box goes nowhere, and no subclass can change that. I'll make the hook a public virtual `OnCloseRequest`, moving its comment to the other overridables, and override it in the message box. Cancel on the right ends the box with 0. OK on the right ends it with 1, but only when the left button is neither OK nor Yes. A Yes/No box, or one with OK on the right and OK or Yes on the left, does nothing. The class comment should say so too.

For the effect windows, the desktop needs to treat them as modal to the main window for stacking and key focus, without the toolkit running a modal loop. I'll add `m_modalHint`, set before creation through `SetModalHint` and initialised to 0. `i_MakePlatformWindow` then sets `desc.modal` when `m_movableModal` or the hint is on. The layer choice stays tied to `m_movableModal` only, so a hinted window keeps the document layer. `CWndFX_Base::CreateEffectWindow` sets the hint.

Tests should cover a close on each button layout of the message box: Cancel gives 0, a lone OK gives 1, and Yes/No stays open. They should also check that a hinted window is created with `modal` set but on the document layer.